The public header declares the readers (Flic, QuickTime) but says nothing about the output writer, which writes Flic files, AVI files with PCM sound, or numbered still images chosen by the output name's extension. A C host that wants to render output has to guess the record layout and the call signatures, and the host reads the writer record's fields directly. Please document the writer in the header: its record, output kinds, create flags and calls, and what each call expects and returns. Also explain the callback kinds once for all readers and writers.

Right now the header ends with the QuickTime section. That section also declares the media callback type inside a VEXA_MEDIA_CALLBACK_DEFINED guard. Its comment only says that kind 4 means a warning. Nothing in the header describes the writer, even though the host is expected to read the writer's record directly. So the header has to give a field-for-field layout that matches the implementation, not an opaque handle.

I will add a writer section after the QuickTime declarations. I lay out the record in the implementation's order: three 1024-byte name buffers, the geometry and rate fields, counters, the error flag, the callback, then the Flic, image, AVI stream and DIB pointers, the sound bookkeeping, an 18-byte WAVEFORMATEX copy with 2 reserved bytes of padding, the JPEG quality, and an embedded QELImage descriptor. The image pointer points at that descriptor. Exposing the struct, instead of adding getters, follows the header's existing practice of describing records the host reads, as the QuickTime comment does. The cost is that the layout becomes part of the contract. I want to compare each field against the implementation carefully, especially the sound format bytes and the padding before jpegQuality.

The callback type needs attention. The writer record and the create call both use MediaCallback, so the type has to be visible before the writer section. I will drop the guarded typedef from the QuickTime block and write one comment for the callback that covers all readers and writers: 0 progress, 1 information, 2 error, 3 overwrite refused with a null text, and 4 warning. It also notes that the writer ignores the result. Before I drop that block I must confirm that MediaCallback is already declared earlier in this header, probably with the Flic reader. If it is not, the QuickTime prototypes and the new struct would fail to compile. Any other header that relies on the guard macro also needs a look.

For the constants, I describe output kinds as 0 for Flic, 1 through 15 for stills, and 16 and above for AVI. The named values are Flic 0, Bmp through Png 1 to 7, and Avi 128. The 128 fits the "16 and above" range, but I should check that the implementation compares by range, not by equality. The create flags are 2 to replace without asking and 1 to ask with a message box, which also suppresses the unsupported-type message. The depth argument is an edge case worth documenting exactly. If any of bits 0 to 2 are set, input and output are 8-bit. Otherwise input is 32-bit B, G, R, unused, and output is 24-bit.

The call comments must pin down the host's obligations. Frames are height rows, top first, inputPitch pixels apart. The palette is 256 red, green, blue triples for 8-bit input, and null keeps the last palette. The sound-amount call returns 0 unless the output is AVI, and its first call creates the sound track in the given format. The host calls the sound put once per video frame, even with 0 bytes, and it returns the bytes the track took. Close frees the writer and returns the output size as a 64-bit value. The writeError flag is sticky, and I will say so.

A test should compile the header as both C and C++ to prove the callback type is declared exactly once and comes before its uses. It should also check the offset of every OGFile field and the struct's total size against the implementation, including the padding around soundFormat. It should assert the values of the kind and flag constants. A short run that writes an 8-bit Flic and a 24-bit AVI with sound would confirm that frameCounter, bytesWritten and the close result agree.